When one of the kernel loops reports something, for example a mass-balance problem in the source or update step, the message names the loop by the label that `loopName` looks up for its kernel ID. That label is not the name of the kernel routine in the source, so it is hard to tell which routine a message came from. Messages from the fixed-bed correction, global update, hydraulics source and morphology source kernels should name the kernel routine itself. The name OP2 receives for each loop should stay as it is.

Each of these four kernels builds a `kernelmessages::LoopCall` guard before calling its `op_par_loop_…` function. Both receive the same string, `loopName(KernelID::…)`. So whatever the guard reports carries the registered loop label. I haven't confirmed where `loopName` gets its strings. They probably come from the kernel catalogue or the schedule read from the model file, and the model-file setup is already getting new checks on shapes and contents. Either way, the label can differ from the C++ routine name, and the routine name is what a developer searches for when chasing a report such as `massOk` failing.

I'll give each guard the routine's own name as a string literal: "kernel_MORPHOLOGY_FixedBedCorrection", "kernel_GLOBAL_Update", "kernel_HYDRAULICS_Source" and "kernel_MORPHOLOGY_Source". The `op_par_loop_…` calls keep `loopName(KernelID::…)`, so OP2 timing and diagnostics, which are probably keyed on that name, stay the same. I could instead add a second lookup from `KernelID` to routine names. That would be one more table to keep in step with the code. A literal inside the function it names sits right next to the `op_par_loop_kernel_…` call and matches its suffix, so it is harder to get wrong.

I still need to check that the `LoopCall` constructor accepts a literal. If it stores a `const char*` or a `std::string`, a literal's lifetime covers the guard. I should also look for other `LoopCall` sites that still pass `loopName(…)`, and decide whether they should follow the same pattern so messages are consistent. A test should force one of these loops to report, for example by making the hydraulics source flag a mass problem, and check that the message contains "kernel_HYDRAULICS_Source". It should also confirm that the name passed to OP2 for that loop has not changed.